The catalogue tests today check the shipped database from the outside, by querying its tables and schema directly. Nothing confirms that the program's own storage layer, at start-up, leaves that shipped file byte-for-byte untouched. Nothing confirms either that the queries the component tree issues reach every card, in sort order and with no field truncated or lost, or that service notes come back intact. A test is wanted that runs the real start-up and load paths against a copy of the shipped catalogue, so that a schema upgrade or a too-small field cannot silently corrupt or drop data.

The existing catalogue tests, such as the one checking that the file holds exactly the declared tables with the program's own CREATE statements, go through direct SQL queries via the harness. They show that the built catalogue looks right, but they never exercise the code the application actually runs. That code is sqlInitialize at start-up, then sqlLoadCompCard and sqlLoadSNoteRecords as the tree and notes views fill. A mismatch between the shipped schema and what sqlInitialize expects could make it "upgrade" the file on first run. A record buffer field shorter than the stored text would cut data without complaint.

I want one test on the Catalogue fixture that does the real thing. It copies the catalogue into temporary dirs with avt::TempDirs and avt::copyCatalogue. It reads the file's bytes, calls sqlInitialize and asserts that it succeeds, reporting sqlLastError on failure. Then it compares the bytes again. A straight byte comparison is the strongest statement of "start-up leaves the file alone". Checking the schema text alone would miss a rewritten user_version or vacuumed pages.

For loading, the tree asks per place. Groups are passed with bit 31 set (GROUP_LEVEL) and sub-groups are passed as plain IDs. I build the place list from the fixture's m_groups and m_subGroups and call sqlLoadCompCard with SQL_NEW_ID for each. The callback is a plain function pointer in cbComp, so I collect into file-scope vectors (m_loaded, m_loadedNotes) rather than capture lambdas. For each batch, every record's iGroupID OR'd with GROUP_LEVEL when iGroupLevel is set must equal the requested place. Consecutive records must have strictly increasing iSortOrder, which is what the tree relies on for display order. The batch start index matters here: the sort check must only compare within a batch, hence the i > nBefore guard.

Coverage is the next edge. The total loaded must equal m_cards.size(). Otherwise some card sits under a place the tree never queries and is invisible to users. I then index by iCompID and compare each card's part number, description, reference, notes, intervals, first service-note ID and a few option flags to the fixture's expectations. The string comparisons are what catch truncation into fixed-size fields. SCOPED_TRACE on the part number keeps failures readable. I don't check every option bit, only a spread (engine, MR system, tail drive). That is probably enough to catch a shifted column.

Service notes go through sqlLoadSNoteRecords with a cbSNote callback. The count must match a direct SELECT on ServiceNote from avt::builtCatalogue. Each loaded note's text must match the stored text for its iSNoteID, found with std::find_if, so the test needs algorithm included. The label goes into the failure message to identify the note. The storage API's header, sqlMLog.h, also has to be included.

Other files may need to expose what this relies on. The fixture's m_groups, m_subGroups and m_cards, the Card fields and the avt helpers (readFile, etcFile, query, Row) need checking, as does the number helper for converting a row cell. I still need to confirm that sqlInitialize reads from the temp dirs' etc location rather than a fixed path. If not, the test would touch the real file.